The simulated device server gives no control over when "host auto" locks onto the reference. It locks after a fixed delay. To test a client against different reference timing, such as a slow lock, an immediate lock, or a lock that never comes, I need to set that delay when starting the server. A value of -1 should mean it never locks. Invalid values should be rejected with one clear error line.

The server options parser works from a table of entries, and each number entry is checked against a range with its own message. The device options hold a reference delay, lockAfterMs, but nothing on the command line reaches it. I'll add an autosyncMs field to ServerOptions with a default of 3000. The comment will say that a negative value never locks. I'll parse it with the existing numberIn helper, bounded from -1 to 600000, so a bad value gives "must be -1 (never locks) or 0 to 600000". Then I'll pass it into device.reference.lockAfterMs where the device options are built, grow the table's size, and document the flag in usage(). Capping the lower bound at -1 instead of allowing any negative keeps the meaning of "never" to a single value on the command line.

For tests, ReadsEveryOption should pass "--autosync-ms -1" and expect -1, which proves the lower bound is inclusive. A bad case with -2 should fail with the range message. The device-side timing cases belong to the host tests, where an injected clock can check 2999 versus 3000 ms, 0, and never.